When the capture-by-size test fails because CaptureStreamToFile does not return 1, the failure message gives only the bare return value. That says nothing about why the capture stopped. The assertion should print a readable account of the last capture's outcome so that a flaky failure on a slow or instrumented build can be diagnosed from the log.

In HoldsExactlyTheSizeAskedAndIsLossless, the test starts the simulated box, tunes, and captures BySize(param.megabytes) into sized.ts. It then asserts that CaptureStreamToFile returned 1. If that assertion trips, gtest shows only the mismatched integer, so a timeout or early stop cannot be told apart from a write problem. This is the same class of intermittent failure on slow builds that the nearby work addresses: the simulated box now judges whole packets in place, and the CLI test gets a longer wait. For those fixes to be verifiable, this test has to say what happened.

The test already has DescribeCaptureResult and GetLastCaptureReport available, so I stream DescribeCaptureResult(0, GetLastCaptureReport()) onto the ASSERT_EQ rather than adding new reporting. I am unsure what the leading 0 argument means there and should check it. The message is built only when the assertion fails, so a passing run is unaffected. The later checks on size and losslessness stay as they are.